Several tests run a piece of work in a forked child under a file size limit. Each one repeats the same hand-written pipe, fork, write, read and waitpid code, and so does the disk-full test in this file. That copy is long and fragile. It ignores the child's exit status and reads a fixed-size buffer, and the wiring clutters what the test is about. The test should keep proving the same thing: a disk filling half way reports "File too large", never "cannot rollback", and leaves the file byte-identical. It should use a shared way of running code in a child and getting back its text and status.

Today the test opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 32 KiB. It opens the database with Durability::Full, writes inside a transaction, and catches DbError, preferring the rollback's error if the rollback fails. It writes the resulting text into the pipe and calls _exit. The parent reads at most 511 bytes, waits for the child without looking at the status, and then checks the string. The ostrel merge test carries an almost identical copy that does look at the status, and the killed-half-way editor scenario needs the same machinery. That is why I want one helper in the store tests' support folder rather than a third copy.

The helper, kessig::testsupport::inChild, takes a callable that returns a std::string, runs it in a forked child, and gives back a result carrying the text as said and the wait status as status. This test only needs said, so the lambda returns its failure text and I take .said. I rename the local to failure so it doesn't shadow the outer said the lambda is assigned to. The lambda captures by reference, which is fine because fork copies the address space. The child still has to avoid running the parent's teardown, so the helper should end it with _exit, as the inline code did.

The assertions do not change: said contains "File too large", it does not contain "cannot rollback", and the file's bytes equal those read before. The limit, the signal handling and the transaction body stay the same as well, so the test pins down the same behaviour, only with less plumbing.